When a document's header or footer holds a table, the PDF output lays the row's cells out at their columns but draws none of the cell borders the document gives them. A footer built as a bordered table therefore prints as loose words with no ruled boxes, unlike how word processors show it. Each row in a header or footer should draw its cells' borders, using the widths and colours the cells' styles state, and placed where word processors put them. Rows whose cells have no borders should look as they do today.

Today, when the header and footer paragraphs are built from the attributed string, each table cell end arrives as a tab. `addCellStop` turns that tab into a left tab stop at the cell's right boundary, so the next cell's words start at the column edge. That is the only table information the paragraph keeps. The cell's style map, which holds keys like "border-top" and "padding-left", is never read. The paragraph a row becomes has no place to record a border, and the renderer has nothing to draw from. The graphics side is gaining a per-paragraph list of cell frames (left, right, four widths, one colour), and the Cairo layout fills these inside each cell's edges for the laid-out height of the paragraph. My job is to fill that list while the paragraphs are being built.

I hook in at two points. The first is a tab that carries the end-of-cell key. The second is a paragraph end that carries the end-of-row key, because the last cell is closed by the row end rather than by a tab. At each of these I read the right boundary in twips and the cell style. If either is missing, or the boundary is not positive, I add nothing, so plain tabs and non-table text behave as before. A frame's left edge is the previous frame's right edge, or 0 for the first cell, which is the box's left edge.

Placement needs care. The words sit on the stops at the raw boundaries. Word processors draw a row's borders around the gap between cells, so I move each right edge left by the cell's "padding-left" value. The first cell keeps a left of 0 and is not shifted out past the box, which would be clipped anyway. If subtracting the gap leaves a frame with no width (right not greater than left), I drop it. That can move later frames onto a stale left, but it is a degenerate case.

The borders come as CSS strings such as "0.5pt solid #000000". I parse the leading number with `strtod`, clamped at zero, and take the six hex digits after '#' as the colour. A missing side, or "none", counts as no border. The frame has a single colour, so the last side that names one wins. That is acceptable because cells seldom mix colours. I considered building a general CSS parser, but the writer's output is regular, and strtod/strtoul keep this small. I need `<cstdlib>`, and `toUtf8` from the Unicode header. When no side has a width, I zero the widths but still push the frame. That keeps the left-edge chaining consistent for the next cell, and the renderer then draws nothing for it.

Some things still need checking. The row-end key has to be on the attributes of the paragraph terminator itself. `paragraphs.back()` has to still be the row's paragraph when the frame is added, so it must be added before the next paragraph is pushed. The renderer also resets its colour to black afterward, which is something the text drawing relies on.

Tests should cover these cases: a two-cell bordered row gives two frames with the expected edges (boundary/20 minus padding, the first starting at 0) and the expected widths and colour; sides set to "none" give zero widths; a cell with no style or no boundary gives no frame; and a final cell closed by the row end still gets its frame.